The two font-size setters of the rich text viewer, the one for the selection and the one for the whole text, each carry their own copy of the steps that give the text a new size through the default font when no character has a size of its own. The copies must always agree: the font on the editor, the document's default font, the flag that the size comes from the default font, and a fresh RTF for TextRTF. Keeping two copies invites them to drift apart. One shared path is wanted, with behaviour unchanged.

Today SetSelectionFontSize and SetWholeTextFontSize both test, with anyTextCarries, whether any character holds FontPointSize, FontPixelSize or FontSizeAdjustment. When none does, each runs the same six steps. It copies the document's defaultFont and sets the point size. It puts that font on the edit widget. It calls setDefaultFont on the document only if the default font still differs, since setting the widget's font may already have reached the document. It sets sizeFromDefaultFont. It resets the cached rtf. The two blocks match line for line. A later fix to one, such as another cache to drop, could easily miss the other.

I want to move these steps into a member of Private, next to textChanged, which already resets the plain, folded and rtf caches. Both setters can then call it. I would rather not have one public setter call the other. The selection path needs its own test on the selection before it takes this route, and it returns early. The whole-text path has an else branch that gives each character a size through a separate cursor, so the shown selection stays. Only the default-font part is truly shared. Inside the new member the order must not change: the widget font comes first, then the conditional setDefaultFont, because the comparison depends on what setFont already did. The rtf reset must stay, since the RTF kept for TextRTF no longer describes the document once the default size changes.

The caches in textChanged remain as they are. A test should check that both setters, on text with no explicit sizes, leave the same default point size and sizeFromDefaultFont. It should also check that TextRTF afterwards reports the new size and not a stale cached one. Text that carries explicit sizes should still take the per-character route.